When the program is installed under a folder whose name has an apostrophe, for example "it's here", registering it writes a D-Bus service file whose Exec line the bus cannot read back. Later activation then fails. Registration should write an Exec line the bus parses back to the exact path. If no such line is possible, registration should fail with a clear error and leave no half-written files behind.

Today ExecLine wraps any argument that needs quoting in single quotes. It writes an embedded quote as close, backslash-quote, reopen ('\''), which is POSIX shell style. The bus's Exec parser takes no escapes there, so a path like /opt/it's/orvane comes back wrong. My fix: use single quotes when the argument has neither a single quote nor a backslash. Otherwise use double quotes when it has no '"', backslash, '$' or backtick. Anything else cannot be written, so ExecLine returns an empty string. Leaning on more escaping is pointless when the reader honours none. An empty argument still yields two single quotes, so a real line is never empty.

WriteActivationFiles has to check for the empty result. It should set an error and return false before anything is written. The unit tests should pin down several cases: double quotes for apostrophe paths, mixed quoting across arguments, and an empty result for an apostrophe with '"' or '$' and for any backslash. They should also check that the services folder is not created. A bus-level test that registers from "My Apps" and from "it's here" and then activates would confirm that the real parser agrees.